The non-local means tile loop is slower than it should be. For every offset pair it builds a box-sum map and a weight map covering the whole tile, so the working set grows with the tile and no longer fits in the level-1 cache. It also reads and writes every target's running sums once per pair, and each weight re-adds all template rows with saturation. I want the SSE2, AVX2 and AVX-512 kernels to run noticeably faster and to use scratch memory that no longer grows with tile height, while producing exactly the same output as they do now.

Today the shared tile loop handles each offset pair {d, -d} in two full passes. The first pass writes a squared-difference row and its horizontal box sum for all rows + dy + 2·th map rows into a box map, which takes a row count of that size in the scratch. The second pass runs weightRow over every map row, adding `taps` box rows with saturation and looking up the weight. After that, accumulateRow goes over each target row and loads and stores den and every num[c] for that one pair. The scratch holds box rows and weight rows in proportion to the tile height, and the target sums are written back once per offset pair.

So the cost comes from two places. The maps of one pair are larger than L1, which means the accumulate step rereads weight rows that have already been evicted. The 32-bit target sums, one plane for den and one per channel, go through memory on every pair. I want to stream each map row by row instead. I'll keep a ring of the last `taps` horizontal-sum rows, one vertical-sum row, and only the weight rows that a target row still needs. Target row i uses map rows i + dy and i. I'll also run two pairs with the same dy and neighbouring dx together, so that den and num are loaded and stored once for both. If the number of dx values is odd, the last one runs alone with K = 1. I'm moving the difference, box and accumulate loops into the shared file, built from vector primitives that each kernel provides. That way there is one streaming loop, not three.

The vertical sum is the subtle part. A running sum (add the new row, subtract the row leaving the ring) cannot be done on saturated values. The current code's argument is that any saturated sum is at or above cap << shift, where the weight is 0. To keep that argument, I'll clamp every squared difference and every horizontal sum to T = cap << shift. One clamped term already puts both the true and the clamped total at or above T, so the weights stay exact. When taps·T fits in 16 bits, the running sum in wrapping 16-bit arithmetic is exact. When it doesn't, I'll fall back to adding the ring rows with saturation each time. The ring and the running row have to be zeroed before each group of pairs in the running case.

I'll pipeline the row work across three iterations: differences for row r, then the box, running sum and weights for row r - 1, then targets for map row r - 2 - 2·th. Each step then reads data that was stored an iteration earlier. The difference rows alternate between two buffers per pair. The weight ring needs dy + 2 rows, not dy + 1, because by the time target row i is served, map row m + 1 has already been written over the slot. The scratch layout changes to four difference rows, 2·taps ring rows, two running rows and 2·(searchHalf + 2) weight rows, plus the sums.

In the other files, each Ops struct gains V, N and the primitives: load, store, loadBytes, adds, add, sub, unsigned min (on SSE2 built from subs), square, set1, zero, pairLow/pairHigh, madd, add32, loadSums, storeSums. weightRow shrinks to shift, cap and lookup on a single row. diffRow, boxRow and accumulateRow leave the Ops structs. The sums now sit in pairLow-then-pairHigh lane order, which on AVX2 and AVX-512 is interleaved within 128-bit lanes. startRow and finishRow already use that order, but I need to check that again.

Tests should compare all three kernels bit for bit against a scalar reference. The cases to cover: one and three channels; a template of 7 taps and one that isn't, so both the fixed and the generic box paths run; a cap and shift that take the running path and ones that force the saturating path; search radii that give both odd and even dx counts per dy; and tile widths that aren't multiples of the column step.